A key press and a click on a custom control each set up the same state before handling the event. They keep the owning window alive, make its port current and make the event's modifiers readable, then undo all of it afterwards. The two copies are written out separately and can drift apart. Any early exit added later to either path would leave the port switched or the modifiers marked as readable. The setup and teardown should be shared, with the cleanup guaranteed on every way out. Behaviour should stay as it is today.

At present `PressKeyOnCustomControl` and `ClickCustomControl` each do the same work by hand. They build a `BusyWindow` for the owner and save the current port with `GetPort`. They switch to the window's port with `SetPortWindowPort`, then set `Mouse().eventModifiers` and raise `Mouse().haveEventModifiers`. At the end each one clears the flag, calls `FlushWindow` and restores the saved port only if `window->disposed` is false. The restore sits as straight-line code at the bottom of each function. So it depends on nobody ever adding a `return` in between, and on both copies staying identical as they are edited.

I'll pull this into a small RAII class that lives in the file, with the setup in the constructor and the teardown in the destructor. The alternative the code suggests is a pair of begin/end helper functions. That only moves the duplication, because the caller still has to remember the closing call on every path. A scope object makes the restore automatic. I'll make it non-copyable so a stray copy can't restore twice.

Teardown order matters. Today the flag is cleared, then the window flushed, then the port restored, and the `BusyWindow` only goes away when the function scope ends. If the class holds `BusyWindow` as a member, the destructor body runs first and the member is destroyed after it. That keeps the window alive through `FlushWindow` and through the `disposed` check, as now. I'll declare `window_` before `busy_` so the initialiser order is obvious. The `disposed` guard has to stay, because the handler may dispose the window while the event runs. Restoring a port into a dead window is exactly what it prevents. One small reordering happens in `ClickCustomControl`: the modifiers become readable before `PointOf(where)` is computed rather than after. That is probably harmless, since converting a point shouldn't look at modifiers, but it's worth a glance.

Nothing else should need to change. `ClickCustomControl` still keeps its local `window` for the `disposed` checks around tracking and hit. In the key path, the event is still created, sent and released inside the scope. The status is read before the scope ends, and the return value is computed the same way.

Tests should check what the caller sees afterwards, for both a key press and a click. The previous port is current again, `haveEventModifiers` is false, and the window was flushed. During handling, a handler should see the window's port current and the passed modifiers readable. One case should have the handler dispose the window mid-event. The call must then return without restoring the port into it, and the window must stay valid until the scope ends.